The harness can only play an unbroken sine tone and send at most one Icecast title per run. That leaves two situations we care about untestable by hand. One is a source that keeps delivering buffers but goes digitally silent for a while, which is what a paused player or a quiet passage looks like to the engine. The other is many title updates arriving at once. I want to ask for a silent stretch inside the tone with `--tone-gap START,LEN` (seconds), and for a burst of numbered titles with `--metadata-burst N`. Then we can check against a real server how the engine behaves through long silence and under rapid metadata changes.

Today `ToneSource` starts a thread that fills every 1024-frame block with a sine at the requested frequency and level, hands it to `sendAudioBuffer`, and paces itself to real time. The sound never changes. On the metadata side, the main loop sends `--metadata` once, guarded by `metadataSent`. That guard sits inside the check for a non-empty option, so a run without `--metadata` sends nothing at all.

The engine's silence handling is changing underneath this. `AudioPacketLoop::handle` used to stop sending after `silenceSubstitutionCap` near-empty frames and hold the timeline. Now it keeps sending the cached silent packet for as long as the silence lasts, and logs once more when the cap is passed. To watch that on a live stream, I need a source that really goes quiet for longer than the cap, keeps delivering, and then comes back. A tone that simply stops being sent would not do it. It would exercise the new timeline shortfall path in `drainEncoder`, which pads missing audio. That is a different case from audio that arrives but is silent. So the gap has to be zeros written into the planes while delivery carries on as normal.

I put the gap on the source's own sample clock. Each frame's time is `position / rate`, and a frame is silent when that time falls in the half-open range from `startSeconds` to `startSeconds + lengthSeconds`. Because the time comes from the frame count and not the wall clock, the gap lands on exact sample boundaries, and a run is repeatable regardless of scheduling jitter. The sine keeps its phase through the gap, because `position` still advances, so the tone resumes where it would have been. A small `ToneGap` struct carries the two numbers into the constructor and into `run`. The default of "0,0" gives an empty range, so a plain tone run behaves as before.

Parsing follows the existing pattern. The option is read into a string, the start comes from `stod` on the whole string, and the length from `stod` on the part after the comma. All of this sits inside the same try block, so a malformed value falls back to `usage()`. `--metadata-burst` is parsed with `stoi` next to `--connects` and defaults to 0. Both options go into the defaults map and into the usage text, with a note that the burst sends "TEXT 1" through "TEXT N" at once.

For the burst, I take the `metadataSent` guard out of the `--metadata` check. The single title, if given, still goes first. Then the loop calls `updateIcecastMetadata` with each numbered title in a tight loop, all in the same pass and all before `metadataSent` is set. This lets a burst be used on its own. It also keeps it one-shot even when `--connects` causes more passes, which matches how the single title already behaves.

When I try it, a tone run with a gap longer than the cap's worth of frames should log the "Silence cap reached … silence goes on being sent" line once, and the tone should come back audibly on the server after the gap. A gap of zero should behave exactly like today. A burst run should leave the server showing "TEXT N", the last title, and each update should be delivered without the engine falling behind. The harness does not check any of this itself; it exists so a person can see these behaviours end to end.